Typed handlers made with MakeHandler have to produce their result before the function returns. Some procedures have to wait on another call, a queue or a worker thread, and this rule forces them to block the router thread until that finishes. I want a typed handler to be able to return an answer later: the procedure is registered as it is today, its arguments are checked as they are today, and it finishes by calling back with either a value or an error. Callers should see exactly the same result and error shapes they get now.

Today MakeHandler wraps a function that takes decoded arguments and returns a value, or a kit::Result, synchronously, and the router answers the call from that return. There is no way for the function to hand back a continuation, so any deferred work ties up whatever thread runs the handler. I plan to recognise a return type of Later<kit::Result<T>>. Its payload is a callable that the wrapper invokes with an answer function. When that answer is called, the wrapper encodes the value or error the same way the synchronous path does. A kit::Error becomes the com.tarv.generic_error URI with the text carried over.

I'd rather not add a second registration entry point, such as a separate async Register. Keeping it as a return-type specialisation inside MakeHandler means argument decoding and validation run unchanged, so a bad call is still rejected with wamp.error.invalid_argument before the user's function runs. Whether the handler layer underneath can already reply asynchronously still needs a look. If it can't, that plumbing has to come first. The answer can arrive on any thread, and more than once by mistake. A second call should probably be ignored, or at least not crash.

The test should register a deferring procedure and check that an empty argument list still fails validation. It then issues two CallAsync calls and waits, with a bounded poll, until both answer functions have been captured. It answers them in the order they were captured, from the test thread, one with a value and one with kit::Error("no luck"). Then it checks that the first caller receives args {"done"} and the second gets com.tarv.generic_error with text "no luck".